The FIFO test for atomic file writing uses a background thread to read the pipe while the write happens. That makes the test depend on thread scheduling, and if the writer fails or the reader never opens, it can hang or race. The test should stay single-threaded and deterministic, and it should still check that the data passes through and the path remains a FIFO.

Today the test spawns a std::thread that opens the FIFO with a blocking O_RDONLY, reads until EOF into a shared string, and is then joined after write() returns. Opening a FIFO blocks until the other end opens, so the two sides rendezvous through the scheduler. If write() never opens the path, the reader thread blocks in open and join() probably never returns. The string is also written from one thread and read from another, with only the join ordering them. I prefer to open the read end first with O_NONBLOCK. That open succeeds at once with no writer, and once a reader exists the writer's open does not wait for one. Then write() runs on the test thread and I drain the fd afterwards.

This depends on the payload fitting in the pipe buffer. Otherwise the writer would block with nobody reading. "through the pipe" is tiny, so that holds here. The similar test elsewhere writes a larger picture and probably needs an explicit assert against F_GETPIPE_SZ. Once the writer has closed, a non-blocking read at EOF returns 0, so the drain loop ends. I also assert that the fd is valid and drop the <thread> include.